The table-driven tests each declare a small local struct just to hold one row of cases, and then reach into it with a "c." prefix on every use. This is boilerplate repeated across the suites. The validation tests for the raster check and the pre-write check should read each row directly under meaningful names, like the other suites that are being tidied the same way. The cases, the assertions and the failure messages must stay exactly as they are. Only the shape of the test code should change, so that the tests are shorter and easier to scan.

Both validation tests follow the same pattern today. The raster test declares a `Case` struct with `text`, `after`, `first_step` and `next_step`, and the pre-write test declares one with `rx_frequency`, `tx_frequency` and `shown`. Each builds a `kCases` array of that struct and loops over it as `c`. The struct exists only to name the columns. Every assertion and streamed message then carries `c.` noise, and the loop bodies are longer than they need to be.

I want to make the array a plain array of `std::tuple` with the same column types and unpack each row in the range-for with a structured binding. The names then appear once, at the loop head, and the body uses them bare. I could have kept the structs and bound their members with a structured binding instead. But a struct whose only job is to give names is exactly what the binding already does, so the tuple removes a declaration without losing anything. The other suites are moving to the same tuple form, and keeping them alike matters more than either choice on its own.

There is one naming trap. The pre-write test's third column is called `shown`, and the test also calls a helper function `shown(...)` on the result of `pre_write_check`. If I bound the column as `shown`, it would shadow the function inside the loop, and the call would no longer compile. So I bind it as `message` instead. In the raster test the names `text`, `after`, `first_step` and `next_step` don't clash with anything the body uses. The inner binding there, `[column, step]`, and the member pointers stay as they are.

The initializer rows have to keep working unchanged. Each brace row becomes a tuple built from string literals and integers. Those convert implicitly to `const char*` and `int`, so the tables themselves need no edits. I should check that `<tuple>` is reachable from this test file; `std::pair` is already used here, but the include should be explicit rather than relied on through another header. Nothing outside the test bodies changes: `check_rasters`, `commit_edits`, `pre_write_check`, `startup_sheet` and `kRows` are called exactly as before. The `kRefused` constant stays where it is, ahead of the table in the pre-write test.

What the tests must pin down is the same as before. In the raster test, for each input on both the receive and transmit columns, the first check sets every row to the expected text and step, and a second check sets the step to the next value. In the pre-write test, row 6's frequency pair is either passed or refused with the row-specific notice. The streamed context on failures stays the same in content: the input text and row index, or the receive and transmit strings. So after the rewrite, the suite should pass with the same cases and the same counts of assertions, and a deliberately broken case should still report the same identifying values.